When a full-device run re-initializes a disk, an MBR can be chosen even when the disk has more logical blocks than an MBR's 32-bit addresses can reach. Everything past that limit is then unusable by any partition. The style box already preselects MBR when the disk's old table was MBR. MBR should be preselected only when it covers the whole disk. Choosing it anyway should be refused at Start, with a message that names the limit.

Today `RgModeClick` preselects MBR in `CbInitStyle` whenever `QueryPartitionStyle` reports the old table as MBR. `BtnStartClick` takes the chosen style without checking size. The limit depends on the logical block size: 2^32 blocks is 2 TiB at 512 bytes and 16 TiB at 4096. `TDiskInfo::SizeBytes` alone is not enough, so I add a form helper, `MbrAddressesWholeDisk`. It opens the device with only FILE_READ_ATTRIBUTES and asks `TDiskEnumerator::QueryGeometry` for the live size and block size. It keeps the larger of the listed and live sizes. If geometry can't be read, or reports under 512 bytes, it assumes 512, which gives the smaller and stricter limit. It returns whether Blocks ≤ 2^32. The include for that needs `device/uDiskEnum.h`, and this file includes the identity and SCSI headers twice, so I drop the duplicate pair.

Both callers share the helper. Preselection picks MBR only when the old table was MBR and the helper agrees. At Start, with Style 1 (MBR) and not a dry run, a failing check logs a warning and shows a restriction box with the limit in TiB or GiB. The return comes before anything is asked of the disk. Tests should pin down GPT preselection past the limit, the refusal box and log line, and both block sizes.